Several stability test files each carry their own copies of the same helpers: one that stores a member into an archive and returns its bytes, one that divides a case's slide mass the way the block dialog's OK does, and one that digests the step-2 results. The copies have already drifted. One division helper also checks stratum-block mode and the other does not. One storing helper hardcodes version 10 and the other uses a named constant. I want a single shared copy of each, so every test divides, stores and digests the same way, with the version stated by the caller.

Right now this slide-mass section test file defines three things locally. RecordOf stores any member into a fresh Archive at a hardcoded version 10 and returns the bytes. Divide sets the stratum index from StratumHolding, copies the positions, asserts that CreateBlock gives more than one block, confirms the division and calls CreateDivisionDanmen. It then asserts that IsStratumBlockMode is 1. Step2Digest feeds the id, start and end block, and S, T and Fs of both cases of every step-2 point into a BitDigest. At least one other test file has near-identical copies. Its RecordOf uses a kVersion constant, and its Divide stops after CreateDivisionDanmen without the mode check. The helpers are meant to mean one thing, but they don't quite.

I'll move them into the test support layer. Divide and Step2Digest go next to StratumHolding in the sample-document support, because Divide already depends on StratumHolding and operates on a CCase. That support source then needs gtest for the ASSERTs, plus ResStab2 and BitDigest. The header only needs a forward declaration of CResStab2. RecordOf goes into its own StoredRecord support header and takes the version as a parameter, so no shared helper hides a magic number. In this file I add a local kVersion of 10, matching the other file, and pass it at every RecordOf call: the division, section, strata, rope net, shear, slide and bolt records, and the saw-tooth checks before and after reload. The LoadCore call on the reopened document keeps its literal 10, which is the same value. DigestOf stays local because it is only used here.

Divide has to be reconciled. The shared version ends at CreateDivisionDanmen, as the other file's copy does. This file's callers relied on the trailing IsStratumBlockMode check, so I add that ASSERT_EQ right after the Divide call in the two tests that divide: the division loop and the bolts-under-a-top-stratum test. I keep the check out of the shared helper because I'm not sure every caller expects stratum-block mode afterwards. An explicit assertion at the call site reads better anyway.

ASSERT inside a void helper only returns from the helper, not from the test. If one of Divide's own assertions fails, the test is still marked failed, as the header comment says, but the caller carries on. In these two tests the explicit mode assertion right after Divide probably stops them before they compute on a half-made division. Beyond that, nothing in behaviour changes. The stored bytes and digests must come out identical, because the version value is the same and the step-2 fields are the same ones in the same order. So the bit-for-bit expectations in the saw-tooth and "divided as before" tests must keep passing with their recorded digests untouched. That is the real check that the move changed nothing.

The other test file loses its local RecordOf, Divide and Step2Digest. Its Steps3And4 then passes kVersion to the shared RecordOf, and it keeps its own kVersion. Any other test that defines a RecordOf or Divide in an anonymous namespace needs a look. Including the new headers alongside a local definition would give an ambiguous overload or a confusing redeclaration.

No new test is needed for a pure move. The existing suites pin it down: the digest equality tests catch any drift in how records are stored or how step-2 results are hashed. The added mode assertions keep the guarantee this file had before.